Several lines in TransferWorkflow run past the project's column limit. These include the deadline computation in pause(), the ConnectStream call in connectTcp(), and the QSettings file-name lookup in connectUsb(). Other source files are being brought into line with the same formatting style at the same time. The file should follow that style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

The code in these three spots works. pause() builds a steady_clock deadline and polls cancelled() until it passes. connectTcp() passes the factory-made stream to ConnectStream, picking kKindIPv6 or kKindIPv4 based on v6. connectUsb() reads the QSettings file name so it can quote it in the "No USB device is configured" message. Each of these statements is written as a single line or wrapped at a point the formatter would not choose. The neighbouring files are moving to the same style: short functions expanded, case labels split onto their own lines, long expressions wrapped at about 100 columns. This file should match them.

I am not restructuring anything. Splitting declarations or adding helper variables would be a different kind of change from what the other files get. For pause() and connectUsb() I only move the initializer after the "=" onto a continuation line. For ConnectStream I put the first argument on the call line and align the remaining two under it. Every expression, argument order and the error message text stay exactly the same, so there are no edge cases to consider. The best test is the existing suite passing unchanged, plus a formatter check that reports this file as already formatted.